When the configuration file is missing or damaged at start-up, the program rebuilds it from the defaults and tells the user. If the new file cannot be written, the user should be told that, with the full path, instead of being led to believe a fresh file now exists. The program should still run on the default settings.

Start-up already has a recovery path. The lifecycle test missingConfigIsRecreatedAndReportedAfterStartUp checks that a missing config is recreated and reported after start-up, and that the engine options are built from the defaults. My concern is what happens when writing the replacement fails. The recovery probably gives the same report either way, so the user is told about a new file that does not exist. I want the recovery to check the result of the write and, on failure, show a separate message. The message is "Error in the configuration file.", then "A new one could not be written to:", then the path in native separators, using CR line breaks like the existing box, under the title "Error". The settings in force should stay at Settings::defaults().

The test should force a write failure that does not depend on the user or on file permissions. I make Config.cfg a directory with a child inside it, so the path can neither be written nor removed. The test should then check that exactly one box appears, with the exact text and title, and that Settings::current() equals the defaults. The options dialog reports its own save failures, so the save path there probably also needs to return whether the write succeeded.